Several public headers (capture, foundation and playback components such as ZORVPlayer, CastrelCaptureManager, AACEncoder, ZORVLogger and ZorvaConfig) are still included by bare relative paths. We want them reachable under a `zorva/` namespaced include prefix, matching the existing `zorva/platform/` headers. That way consumers and tests include them consistently, and the names don't collide with other libraries.

This test file currently pulls in AACEncoder, CastrelCaptureManager, PCMToAACConverter, ZORVLogger, ZorvaConfig and ZORVPlayer as "capture/…", "foundation/…" and "playback/…". Across the tree those headers are being addressed as "zorva/capture/…", "zorva/foundation/…" and "zorva/playback/…". Their own implementation files and the other tests switch to that form, and the standalone player tool uses angle-bracket zorva/ includes. If this file keeps the old paths, it probably breaks once the old include root stops exposing those headers. It could also end up mixing two spellings of the same header.

Only the public headers move. ZCTLogger, the broadcast and client test utilities, base64 and the support/ helpers stay private and keep their current paths. I re-sort the block so the zorva/ entries come after support/, as the other files do. Nothing in the test body changes. A successful build and an unchanged test run are the real check, since no behaviour changes.